The main window still pops up stock desktop message boxes. One says that no DVD drive was found, and one asks whether to replace an output file that already exists. These boxes look nothing like the rest of the skinned program. They should use the program's own skinned message box, with a short headline and a separate line of detail. The replace question should tell the user what answering No does, and it should keep No as the safe answer.

Today MainWindow::LoadDvd calls QMessageBox::information when the drive list is empty. It puts one long sentence into a stock box that ignores the skin. The overwrite callback in Start() calls QMessageBox::question on the active window, or on this window, with Yes and No and No as the default, and compares the result with QMessageBox::Yes. Other windows are moving to SkinMessageBox with a MessageKind and a headline plus detail. The main window is the last place still pulling in QMessageBox, so once these two calls are converted I can drop that include and add ui/skin_message_box.h instead.

For the missing drive I use SkinMessageBox::Tell with kInformation. I split the old sentence into a headline, "No DVD drive was found.", and a detail line pointing to Load DVD Folder or Load ISO File. For the overwrite question I use SkinMessageBox::Ask. It returns a bool, so the callback can return it directly and needs no button comparison. I add a detail line saying that No keeps the file and goes on with the next title.

I keep the same parent choice, the active window or else this window, because the conversion window is modal at that point and the question has to sit on top of it. I still need to check that Ask puts the default on No and treats Escape or closing the box as No, as the old box did. A test should pin that down, along with the translated strings and the screenshot of the question.